Job files that write the minor part of expect_version as a lowercase hex digit, such as "1.a", are rejected as bad values. Lowercase and uppercase should mean the same version, while digits beyond F should still be reported as errors.

Right now the expect_version parser treats a lowercase minor digit as invalid. The test table pins that down with a "version lower case" case that expects "1.a" to fail at line 9 under the expect_version key. That rejection is the behaviour I want to drop. The minor part is probably one hex digit, so accepting lowercase just means folding case before the range check. A value like "1.a" should compare equal to "1.A". The major-digit limit, checked by the "major past 7" case with 8.0, stays as it is.

Deleting the lowercase case outright would leave the minor-digit bound untested. I am replacing it with "version minor past F", using "1.G" and keeping the same line and key. That case still fails after case folding, so it shows the parser checks the hex range and is not merely rejecting lowercase. A positive test showing "1.a" parses the same as "1.A" would also be worth adding where the valid-value tests live.